When a mail server presents a certificate that cannot be verified, the app gives the user no way to decide about it. Ask the user, in a dialog, whether to trust the certificate once, always, or refuse, when dialogs are enabled. Pressing Esc should refuse rather than connect.

Right now RunQim sets up QtDialogService and, unless StartOptions().noDialogs is set, emplaces a ScopedDialogService. Nothing registers anything that can answer a certificate trust question. So any certificate check that wants to ask the user probably has nothing to ask. The platform layer appears to expose SetCertificateQuestion, which takes a pointer to an asker. I'll build a TCertificateQuestion on the stack in RunQim, right beside qtDialogs, and register it in the same noDialogs branch. That way headless or test runs never get a modal box and keep whatever default the platform layer uses when nothing is registered. I still need to confirm what that default is.

The object's lifetime is limited to RunQim. So after app.exec() returns, and next to SetWindowLayer(nullptr), I clear the pointer with SetCertificateQuestion(nullptr) so nothing holds a dangling reference during teardown. The one early exit after registration, when app.Start fails, returns without clearing it. That path should get a look too. A test should confirm that AskTrust shows the host text and maps the "今回だけ" button to Once, the "常に" button to Always, and a reject (Esc) to Refuse.